When a click on a DATE parameter opens the picker and the application's edit-start handler shows a modal dialog, the picker loses the activation and commits at once. OnParamEditDone and the write then come before OnParamEditStart. The order should be start, then edit, then done. The editor should stay open with its value once the dialog closes. The disabled randomized listbox test for seed 76466853 should then pass.

Today StartParamEdit shows the date picker, spin or text editor and then calls BeginEdit, which raises the start handlers. If a handler runs a modal dialog, the visible editor loses the activation. CloseOnDeactivation, or TPopupListBox::LoseActivation, then closes it and commits before the edit has started. The editor holds nothing of the user's yet, so nothing should end. I'll add a Starting flag to TPopupEditorT, and CloseOnDeactivation and LoseActivation will do nothing while it is set. A templated TParamEditCycle::Begin will set the flag around BeginEdit. It clears the flag only if a QPointer shows the editor is still alive, because the host can be freed in the handler. I prefer this to showing the editor after BeginEdit, because the editor is meant to sit over the parameter during the start.

Every editor path needs Begin: date, spin, and mask versus plain edit. I'll re-enable the randomized listbox test. I'll also add an EditCycle test for each editor. It runs a dialog in OnParamEditStart and then expects only the "start" event, a visible and active editor, and then "done" with the value after Return.